When the settings table's row is missing, the administrator login should not go through on the default password or an empty one. The check should report the damaged set as a database error. Employee logins should keep working, because they do not depend on that row.

CredentialCheck::check lets the administrator in with the default password while the stored password is empty. That is what AdministratorUsesTheDefaultPasswordUntilOneIsSet relies on. The default is meant to stand only for an empty stored value. My guess is that the lookup in GG_XTBL treats "no row" the same as "empty value", so a set that has lost its settings row quietly falls back to the default. I want check to tell these cases apart: an empty value keeps the default, and an absent row throws DbError. I choose throwing over a plain failed outcome so the damaged set surfaces as an error rather than looking like a wrong password.

The test deletes everything from GG_XTBL. It then expects DbError for the administrator with both "806" and an empty password, and streams the password into the failure message so each case can be told apart. It also confirms that the employee "zhang" with "111" still passes. The test runs under TEST_P, so it covers every parameterised backend. I still need to check whether other callers that read the administrator's setting rely on the old fallback.